Each document's stretch starts are held in memory for the whole run. At roughly 4 bytes per sentence, a 5 GB corpus would pin some 200 MB for that alone. They should live on disk beside the other per-document word data and be read per document only when needed.

Today every DocumentInfo carries a vector of stretch_starts, so the mapped corpus keeps all of them resident. The text store, the dump and the cluster tests read them through corpus.document(d). The sequence writer already writes spans.dat as varints with a start offset per document, and MappedCorpus maps it and checks it against span_starts. I'll follow the same shape. The writer stores the starts as varint gaps in stretches.dat and records a start offset per document. CorpusParts gains stretch_starts alongside span_starts. MappedCorpus maps a stretches_ file, decodes one document's gaps into a caller's vector, and lets forget_read_pages drop those pages.

I'll add a virtual Corpus::stretch_starts(doc, out) and remove the field from DocumentInfo. That means every Corpus implementation needs it. MemoryCorpus and the test corpora probably have to change too, and ZipfCorpus can return nothing. The constructor check should match the spans one: there must be documents+1 offsets, and the last one must equal the file size. An out-of-range doc appends nothing, and so does an empty document. The tests should pin down that the decoded starts round-trip exactly. The dump and the stretch-rendering tests already exercise that.